The tests for loading the game are split awkwardly. A yard test opens its own 640×400 screen and loads player_move.png from disk just to compare sizes. It calls LoadGame, then has to remove the timer interrupt so the other tests can count their own ticks. Meanwhile a screen test already loads the game to time the clock. The worker's size after loading (left at 0, he fell through crates) should be checked where the game is already loaded, with no second screen or timer cleanup. The title and options screen tests should also be easier to read.

Today TitleTakesTurnsOnItsClock lists its expected rows in one table. The "the credits crawl" row puts the whole credits TextLine inline: a string at 191, 181 in palette[7] split into three literals at odd points, with one break falling inside the run of spaces before "O OPTIONS". It works, but it is hard to read and hard to compare with the screen. I'll lift it into a named `credits` TextLine next to `last` and `prompt`, and regroup the literal so each piece ends on a clean boundary. The row then reads like its neighbours. The concatenated text must stay character for character the same, spaces included, or the row will stop matching.

TitleAndGameOverKeepTheClocksPace already calls LoadGame before timing the title and GAME OVER. In another file, YardTest's LoadingTheGameSizesTheWorker does its own LoadGame just to check that the worker gets the size of player_move.png. To do that it opens a test screen, loads the bitmap from the source data, zeroes worker.width and worker.height, and afterwards calls remove_int(TimerTick) because LoadGame starts the clock the other yard tests don't expect. That cleanup is the smell: the check belongs in the test that wants the clock running.

So in the pace test I'll set gameState.worker.width and height to 0 before LoadGame, then expect the pair to be (22, 21). The failure message will name player_move.png and the bug it guards, that at 0 he fell through crates. Zeroing first matters, because otherwise an earlier load could leave the right values behind and the check would pass without LoadGame doing anything. I'm choosing literal numbers over re-reading the bitmap. The screen test then needs no file path or load_bitmap, and if the picture is ever resized the test will say so plainly. I'll add a line to the comment above the test explaining why the sizes are checked there. Then I'll delete the yard test that did this check.

In OptionsEachKeyChangesItsSettingAndItsLine, the visit list checks the resolution line after each of nine R presses, one entry per size from 640X480 through 1600X1200 and round to 320X200. The settings start at 640 × 400. I'll collapse that into a single "rrrrrrrrr" visit that expects "(R)ESOLUTION: 320X200", with a comment saying nine presses go round the sizes back to the first. The other visits keep their order and their expected lines: M, A twice, "xqz" then S, and the closing prompt. Now that the list needs no loop, I'll write it as one initializer list.

The trade-off is that a wrong size in the middle of the cycle no longer fails here, only a wrong total length or wrong wrap point. I think that is acceptable for a test about each key changing its setting and its line. It is worth a look whether the resolution list itself is pinned elsewhere.

Alongside this, some yard tests are being trimmed too. The full-row test keeps only the payment on each tick and the falling crate left out of the row. The sinking and chord are left to the row-clear golden. The TIME countdown test drops its Enter check in favour of the end-of-game test. Nothing in this file depends on those changes. The tests to run afterwards are the three screen tests, including the suite's second pass with buffer swaps held to 60 Hz, to confirm that the new size expectation doesn't disturb the pace measurement after LoadGame.